In the parallel run, picking any transport scheme other than the default one (the symmetric and tvd schemes, which take every face from its upstream side) makes every rank run the transport over the whole grid and exchange every node's state. That throws away the row split and makes those schemes scale poorly across ranks. They should be split by rows like the default scheme, with each rank receiving only the rows it actually reads. The implicit step still needs the whole grid. The slab tests should show that the halo is right for both depths.

Today, SlabOf computes a rank's needed range as its own rows plus exactly one row on each side, clamped to the grid. Outside the slab module, the decision to treat the upstream schemes as whole-grid is made in PlanLoop: m_wholeGrid is set both for the implicit step and for any scheme that is not SPEC. So a symmetric or tvd run never uses the one-row halo at all. Every rank does all of the transport and needs all of the state. This is correct, but it wastes the parallelism.

The upstream step needs a deeper halo. A row's limited cross corrections take the limits of the rows beside it. Those limits take the faces of the row above them. A face's van Leer slope then reads one row beyond its two nodes. That adds up to three rows on each side, so a one-row halo would silently produce wrong values at slab edges. I considered adding a second boolean or an enum to SlabOf. Passing the halo depth as an integer is simpler and describes exactly what the function computes. I'm giving it a default of 1 so the existing callers and the default scheme keep their current behaviour. The depth of 3 goes into a named constant, SLAB_UPSTREAM_HALO_ROWS, next to the comment that derives it, so the plan and the tests share one number.

Elsewhere, PlanLoop has to split the two notions. Whole-grid now means implicit only, and a separate upstream flag picks the three-row halo. ParGlobalStep has to call a row-range version of the upstream step for non-implicit upstream runs. That version reads state up to three rows out and writes m_transportDelta one row beyond its range. I still need to look at whether that spill-over write is harmless here, much as the shared cut row already is for the default scheme. The header comments on wholeGrid and on the halo also need updating to match.

Edge cases: the halo should clamp at both grid boundaries. The test grids include very small ones, such as 1 x 2 on 4 ranks and 101 x 1 on 2 ranks, where slabs may be empty or shorter than three rows. A deep halo may then reach past a neighbour into a rank further away, so HaloParts has to find the owner of each needed node rather than assume the adjacent rank. Whole-grid must still ignore the halo depth.

For the tests, I'm parametrising the test helper Slabs with the halo depth, defaulting to 1. RowsAndNeedsFollowTheNodes should check the need bounds against both 1 and the upstream depth. HaloIsWhatTheRowsReadBeyondTheSlab currently loops over whole and not-whole. I'll loop it over halo values 0, 1 and the upstream depth, with 0 standing for the whole grid. Each needed, non-owned node must then be received exactly once from its owner, and the failure message should name the halo.